The gauge widget source and the I/O panel test still contain lines that run past the project's column limit. There is a long reach calculation, a long colour initialiser and long test data rows. The resize handler is also crammed onto one line. Running the formatter over these files produces a diff, which adds noise to every real change that touches them. Bring them into line with the project's formatting style without changing behaviour.

This is a formatting pass only. Nothing the gauge draws or computes should change. In TIOGauge the colour list in the constructor gets rewrapped into two rows of three colours. resizeEvent becomes a normal multi-line body that still just clears m_cacheValid. The reach expression in renderBackground is too long for one line, so it breaks after the assignment. All values and expressions stay exactly the same: the six colours in the same order, the same cos/sin weighting of the label box, and the same tick label placement. In the test file the long QTest::newRow data rows and the QT_SCALE_FACTOR folder-suffix condition get the same treatment. Every row keeps its columns and values.

The other route would be to rewrite expressions so they fit, for example by pulling reach into helper variables. That changes code rather than layout and makes review harder, so I'll let the formatter's own wrapping decide the breaks. Then running the formatter again leaves these files unchanged. There are no edge cases because the semantics don't change. The existing tests pin this down: forms should still pass for every data row, and the rendered PNGs should be identical to what they were before. A quick check that the formatter reports nothing on these files confirms the result.